Texts that cannot be drawn as ready glyphs (underlined, wrapped onto several lines, or overflowing their box) reach the page sink as bare string, box and font. Any sink that is not a QPainter must then lay them out again itself. Every drawn text should be shaped once and that layout handed to the sink.

Today PagePainter::drawShaped only shapes texts in styles without underline, and skips wrapped texts whose inner box has no width. When the block has several lines or overflows, it returns false. The caller then calls sink.drawText with only the box, flags, string and font, and that layout is thrown away. A PDF sink probably has to redo the QPainter-like layout. I will merge this into one drawText in PagePainter that always fetches the cached block and passes it to PageSink::drawText whenever the text is not drawn as glyphs. PainterSink can ignore it, because QPainter lays the text out anyway. The PDF sink still needs a look.

For the block to be reusable in any box, layOut loses maxHeight and keeps every line. The lines a box shows, and the width and height used for alignment, are worked out per box height. Shown lines stop after the first line reaching the bottom. "No wrap" becomes wrapWidth -1, so a wrapped style with zero width becomes a real width-0 wrap. It also stays a separate cache key. Leading is only queried once a second line exists. Tests should pin alignment of a box cut mid-block, empty text, and the no-wrap versus zero-width cases.